The CHR Picker, the tile browser beside the editor, is tied directly to the main window. It reads the tile count and tile pictures from the window. It relies on the window to push status text to it. A click reaches into the window to load the tile into its next box and to repaint the load indicator. Because of this, the browser cannot follow edits or undo on its own. It also cannot be built or tested without a full main window. The browser should draw from the shared open document, keep itself current as that document changes, and only report which tile was clicked.

Right now CHRPicker holds a MainWindow reference. It asks m_main.CHRTotal() for the scroll maximum and the paint loop, and m_main.CHRPicture() for each cell's image. TheIcons_MouseDown does the box bookkeeping itself. It calls LoadTemp into m_main.NextBox, increments NextBox and wraps it to 0 past kBoxCount - 1, and then looks up the LoadInto control by name to repaint it, because that indicator is not a child of the group box. The status bar text gets set from outside, by App relaying MainWindow::statusTextChanged. So the browser knows the window's internals, and it only stays fresh when something outside tells it to.

The main window is moving to a TileDocument that owns the bank, so the browser should depend on that document instead. I'll take a TileDocument& and read core().total() and tilePicture() from it. The click becomes a tilePicked(tile) signal. App connects it to MainWindow::pickIntoNextBox, so the next-box cycling and the indicator repaint stay in the window, where that state lives. I could have kept a MainWindow pointer for the click alone, but that would keep the coupling I'm trying to remove and would block a test that builds the picker from a document only.

To follow the document, I connect three of its signals. On reset, a new startAfresh() sets the status text from core().layout().status, runs SizeUp so the scroll maximum matches the new total, scrolls back to the top, and repaints. The constructor calls it once as well, so a picker created after a file is open starts out correct. On colorsChanged every cell's picture changes, so a plain update of TheIcons is enough. On tilesChanged, with a list of tile numbers, I want to repaint only the affected cells. I'll add cellRect(tile), which gives the cell's rectangle at the current scroll position. It is empty for tile numbers below 1 and for rows above or below the visible rows.

The boundary cases in cellRect matter. The row is worked out in 64-bit as (tile - 1) / kColumns minus the scroll value, so large tile numbers don't overflow. The row must be at least 0 and less than TheIcons->height() / kCellSize. A partly visible bottom row therefore counts as out of view, which matches the paint loop's own row count. In showTiles, if more tiles changed than the grid can show, I repaint the whole grid rather than loop over a large list such as a paste or bulk edit. Otherwise I update each non-empty cell rectangle.

Other pieces must change together. App needs a document() accessor that creates the document lazily and deletes it after the windows in closeWindows. App must stop relaying statusTextChanged, and must wire tilePicked to the window. MainWindow takes the document in its constructor, and kBoxCount probably moves to the document's header, since the picker no longer includes mainwindow.h. The header gets <cstdint> and <vector> for the new declarations. The hugepages setup in App also goes away with the bank; its new home in the document still needs a look.

Tests should pin down several behaviours:
- cellRect returns the right rectangle for a visible tile, and an empty one for tile 0 and for tiles above or below the visible rows after scrolling.
- A click on a tile emits tilePicked with that number, and a click past the last tile emits nothing.
- A document reset updates the status text, the scroll maximum and a scroll value of 0.
- A tilesChanged with more tiles than are shown repaints the whole grid.